The Repeat dialog and the Remove Line dialog are only checked in English. In German, Spanish, French, Italian and Dutch nothing catches a label or button whose translated caption is clipped. Nothing catches two controls sharing an access key either, and then one of them cannot be reached from the keyboard. I want both dialogs checked in every shipped language, including the Repeat dialog's message about the repeat limit. The help pages also need the Repeat dialog screenshot to come out in the system locale's language, with sample text that fits it, so translated help shows a matching picture.

The Repeat dialog tests today cover behaviour in the C locale only. One of them lists the rule's days and checks that OK stays disabled when the text is blank. The screenshot test always builds a TfrmRepeat with "19:30 Choir rehearsal", unticks one day, resizes to 420 by 520 and saves a grab to the path in QUILLBAY_SCREENSHOT. No translations are ever installed, so a translation that is too long for its widget goes unnoticed. The same is true of a translation whose "&x" collides with another control's.

I'll add one test that loops over QLocale::c() plus de_DE, es_ES, fr_FR, it_IT and nl_NL. For each locale it sets the default locale and calls InstallTranslations with the QUILLBAY_QM_DIR directory. Then it builds and shows both dialogs. For clipped captions I'll reuse CutCaptions from tests/ui/CaptionCheck.h instead of writing new geometry logic, and join its result so a failure prints the offending captions next to the language name. The Repeat dialog needs a second pass in a state that shows the limit message. That means Monthly frequency, the count radio button checked, and the spin box set to MaxRepeatDays + 1, so that longer text is also measured. The Remove dialog gets a counting callback that returns 12 and a full-year range, so its count label has real content to measure.

Access keys need a small local helper. It collects the text of every QLabel and every QAbstractButton in the dialog, takes the character after the first '&' and lowercases it. It returns each caption whose key was already seen. Lowercasing matters because Alt+D and Alt+d are the same key. A trailing '&' with nothing after it is skipped instead of read past the end. I only look at the first '&' in each caption. Escaped "&&" would be read as an "&" key; that is unlikely in these dialogs. Labels count too, since a buddy label's mnemonic moves focus just as a button's does. Returning the whole captions rather than just the letters makes the failure message readable.

The loop changes global state, so it has to restore it afterwards. I'll save the default QLocale first, then call RemoveTranslations and set the locale back at the end. Otherwise later tests in the same binary would run translated. Each dialog is constructed inside the loop body after InstallTranslations, because its captions are set when it is built.

The screenshot test will install translations for QLocale::system() and use its return value to choose between German and English sample text. A translated dialog then doesn't show an English event. Strictly, the return value only says some translation was loaded, not that it is German, so "Chorprobe" assumes the help screenshots are taken in German. That is probably acceptable for now but worth a look if other languages get screenshots. The dialog goes into its own scope so it is destroyed before RemoveTranslations runs. A later test then never sees a widget whose texts no longer have a translator behind them.

Only includes change besides this: QAbstractButton for the helper, CaptionCheck.h, and ui/Translations.h. The test pins down two things per shipped language. No caption in either dialog is clipped, and that includes the limit message. No two labels or buttons in one dialog share an access key.